The cockpit-file check for an aircraft only hands back a finished English sentence, so nothing that calls it can tell what went wrong. Callers cannot tell a cockpit file with no engine part apart from one the reader refuses outright, and they cannot get at the reader's fault or the engine value. The result-file import needs to record this fault as data, next to the other faults it keeps, and produce the English wording only when it is asked for.

At the moment cockpitFileFault reads the installed cockpit file named by data.CockpitdateiName. It reads it with the engine part when Motorwert > 0. On success it returns an empty string. If that read fails and there is an engine, it tries again without the engine part. If that second read works, it builds a line-128 message from the aircraft data's `name`, the engine value and the first failure. Otherwise it returns the reader's text. The wording, the line number and the split between the two cases are all baked into one string. The caller also has to pass `name` only so that sentence can be built.

I want the function to return a small finding instead. It carries a kind (none, no engine part, refused), the reader's kx::files::Lesefehler and the engine value. It should be testable as a bool, so that "no fault" stays as cheap as the old empty string. The text moves into a member function that takes `name` and the cockpit file name, so the old sentence can be rebuilt exactly when someone needs it. Each reader fault now comes back as a Lesefehler instead of a string, so the retry without the engine goes into a second Lesefehler. The first failure is kept, because the no-engine message quotes it.

Edge case: with Motorwert 0 there is no retry, and a failure is always "refused". The result-file Ergebnis has to hold the finding plus the cockpit file name, and every caller passing `name` needs updating. Tests should check each kind, that text() still gives the old line-128 wording, and that a file that reads gives a false finding.